The desktop shell handles its settings loosely. Linkage, seriation and tree-seriation criteria are stored as bare ints, so a test or caller can write a magic number like 4 and nothing says it means Ward. The per-document display and panel flags (row/column active, label list visibility, browsing of data values) sit as loose booleans on the document. Tests also reach into a view's tree to get its seriation observer. I want typed criteria, the document's toggles kept together in one group, and the seriation observer for a view and side available through the app. Code and tests should then say what they mean.

Right now the app reads and writes `document->settings.AgregationCriterion`, `SetSeriationCriterion` and `TreeSeriationCriterion` as plain ints. `MethodChoice` returns them directly, and `SetMethodChoice` assigns the incoming `code`. The document flags `rowsActive`, `showLabelList` and `browseDataValues` are top-level members. They are read in `ChildActivated`, `SelectionChanged`, `RefreshLabelList`, `ToggleLabelList`, `RowsActive`/`SetRowsActive` and in the label list's `onHidden` handler.

Typed enums (`ELinkage`, `ESeriation`, `ETreeSeriation`) already exist in the settings layer and replace the ints there. Because of that, this file stops compiling until it converts at the boundary. The dialog side of `MethodChoice`/`SetMethodChoice` still speaks in int codes, since `CMethodKind` and the optional int belong to the UI contract. So I keep that interface and use `CodeOf(...)` when reading and `ChoiceOf<E>(code)` when writing. I could change the dialog to take enums, but that widens the change with little gain. The int code is a natural wire format for combo boxes.

The flags move under `document.switches`. `showLabelList` becomes `switches.labelList`, and `rowsActive` becomes `switches.rowsActive`. Every access here follows. It is mechanical, but I must not miss the lambda in the constructor or the three `Side(...)` calls. Execute in the other source file also touches `browseDataValues`, and that moves the same way.

For the observer, the clustering code now builds a run that asks the document's host for `SeriationObserver(view, rows)` instead of keeping an observer pointer on each tree. `CDesktopApp` is a window host, so it needs that override. It finds the widget for the view with `WidgetOf` and delegates to `widget->SeriationObserver(rows)`. It returns nullptr if the view has no widget, for example a view that is being torn down or was never shown. Callers must tolerate null, and `RunOf` in the other file already guards `host` being null.

There is an edge case in the criterion checks. A negative code means no choice, and the refusal test sets `ChoiceOf<ELinkage>(-1)`. `ChoiceOf` must round-trip that value, or `IsChosen` would not reject it and the "WARNING !" notice would stop appearing. `CodeOf` has to give -1 back so the dialog shows nothing selected. I should check that `ChoiceOf` does not clamp or reject out-of-range codes.

Tests should do the following. They should compare criteria against named enumerators such as `ELinkage::kWard` after the settings sheet is accepted. They should check that `rowTree.linkage` carries the typed value. They should keep the refusal test with `-1` and set `ETreeSeriation::kMinimumPath` for the aggregated-subtree refusal. They should fetch observers through `desktop.app->SeriationObserver(model, true/false)` and assert that both are non-null and distinct per side and per window.